Opening a very large message from the list is a problem. The program seems to fetch and parse the whole message in memory, and a parsed message costs several times its size, so a big enough message can exhaust the machine. A message that is too large to open should not be downloaded at all. The user should get a plain question that gives the message's size and the limit in readable units, and offers to save the message to a file instead. If the user declines, nothing more is fetched. Either way the connection stays open.

Today, opening a message from the list goes through the POP component's RetrieveMsg. It sends LIST for the size and then RETR. The reply may grow to twice the listed size plus RetrieveReplySlack, or to RetrieveReplyCap when LIST gives no size. That bound only protects the transport. It says nothing about whether this computer can afford to hold and parse the message, so a multi-megabyte or gigabyte message is probably pulled in whole and parsed. The fix belongs in the component. It needs a ceiling on what RetrieveMsg will open, defaulting to a share of machine memory. It needs a way to report that the listed size was over that ceiling without sending RETR, and it must keep the connection intact. The form then reacts to that report.

I prefer to offer saving rather than simply refusing or raising the cap. The component already has a SaveMsg path that streams to a file, so a large message can still be had without holding it in memory. The question is a QMessageBox with named Save and Cancel buttons. Sizes are given in 1024-based units, and whole numbers carry no decimal, so a ceiling of 1 MiB reads "1 MB". If the user accepts, the message window's save dialog is used. It proposes "message-N.eml" and opens in the last save folder. Cancel must leave the server untouched beyond the first LIST.

There are edge cases in what counts as a listed size. A refused LIST whose text happens to contain a number, or a size that is not decimal digits, must give no size at all. Otherwise a refusal could trip the ceiling or set the reply bound, so the progress tests need adjusting for that. Header-only retrieval should never count as too large. Raising the ceiling must let the same message open normally.

The workflow test sets the ceiling to 1 MiB and serves a 3 MiB body as message 2. It marks that row, answers the box through the modal hook and the save dialog through ExecuteSaveDialog, and does this once for Save and once for Cancel. It should pin down the exact box text and that the session stays Connected in the same mode. For Save, it checks the proposed name, that the folder is QDir::homePath() (so the test needs QDir), and the command sequence "LIST 2", "LIST 2", "RETR 2". It also checks that the file contents equal the served message byte for byte and that the status line reports the path and byte count. For Cancel, it checks that only "LIST 2" was sent, that no save dialog appeared, that no file exists, and that the status reads "Message 2 was not saved."